When many timed tasks fall due at once, the worker hands them to their schedulers one task at a time. Each task takes its own call, and an expiry can fire only to find that nothing is due. That costs a lot of CPU for the bursts of timers the protocols produce. I want due tasks handed over in batches, and timing kept on the steady clock. None of the guarantees may be lost: each scheduler keeps its own due order, the scheduler whose task fell due first runs first, a stopped scheduler's due tasks are dropped, and re-arming from inside a running task still works without stray errors.

Today each ScheduledTask carries a call function that takes one weak scheduler pointer and one task. hand_over_due_tasks takes no arguments, and the timer's completion goes through onTimeout with an arming count. The timer is a deadline_timer, which runs on the wall clock, while the due times are steady-clock points. So a burst of N due tasks becomes N separate hand-overs to the schedulers' queues, and a step of the wall clock can shift when tasks run.

I'm reworking this in the worker. The call function will take a range of ScheduledTask, [first, last), all belonging to one scheduler in due order. ScheduledTask gains sameScheduler, which compares weak pointers by owner, so consecutive due tasks of the same scheduler can go over in one call. hand_over_due_tasks will take the mutex once, collect what is due, and hand each run over without holding the lock. The timer becomes a steady_timer. An expiry will pass its arming number, and when a hand-over made that arming needless in the meantime, the expiry does nothing. That way a late expiry can't find an empty table, which is probably where an error log comes from today. I prefer this to a per-task fast path because the expensive part is the per-call cost into each scheduler's queue, not the lookup.

Grouping changes the observable order, so I have to state it exactly. Order is not strictly global by due time. Runs go one scheduler at a time: the scheduler owning the first-due task goes first with all its due tasks in order, then the next. The first test pins this down. It holds the shared pool-1 worker with a WorkerBlock and schedules a1, b1, a2 and a3 at `due`, then b2 and a0 one millisecond earlier, with b2 inserted first. Then it sleeps past due. The expected order is b2, b1, a0, a1, a2, a3: b2 wins the tie by insertion, b runs whole, then a. The list is written only on the one worker, so it needs no lock.

Stopping needs its own test, because a batch is now taken out of the table before the scheduler's state is looked at. While the worker is blocked and the tasks are already due, another thread calls stopScheduler, which waits for the worker. The main thread spins until stopped() is true and then releases the block. The stopped scheduler must run none of its ten tasks, its schedule_at future must throw future_error as a broken promise, and a witness scheduler with tasks due at the same moment must run all ten. This checks that a run is dropped per scheduler, not per batch.

Re-arming from inside is the third edge. On pool 0 the timer is first armed for a task an hour away. A task 5 ms out then schedules one already overdue and one 5 ms out, and that one schedules a last task 1 ms out. All of this happens on the worker during a hand-over, so arm runs with the mutex held while an earlier arming is still pending. I expect "first", "due at once", "soon", "last", each exactly once. I also expect a LogCapture at ERROR to stay empty after stopScheduler, which shows no expiry found an empty table.

Besides the worker, the benchmark's CPU measurement should cover several spreads of due times. It should read the worker thread's CPU clock and wake-ups from another thread, so the measurement itself costs the worker nothing. The scheduler side that receives a range instead of a single task still needs a look to confirm it keeps insertion order inside its queue.